The installed camera's daemon inherits GLIMSORA_SYNTHETIC_CAMERAS from whatever starts it. A test or trial run that asks for made-up cameras can then leave the system camera serving a pattern instead of the real webcam. The daemon should still receive the user's real settings, but never the synthetic-camera request.

The list of daemon variables now holds four names: GLIMSORA_BUNDLE_PATH, GLIMSORA_LOG_LEVEL, GLIMSORA_MESH_TIMING and GLIMSORA_SYNTHETIC_CAMERAS. The first three are genuine settings for the daemon. The fourth only asks for made-up cameras, and those belong to the app or test that set it. Because it is forwarded, the installed camera unit can end up serving a test pattern. The simplest fix is to drop that name from the array and shrink its size to 3. I also want a comment saying the exclusion is deliberate, so nobody "completes" the list later. A separate filter step elsewhere would spread the decision around for no gain.

The test should set GLIMSORA_LOG_LEVEL and GLIMSORA_SYNTHETIC_CAMERAS, and unset the bundle path and mesh timing. It should then check that the configuration's environment names are exactly GLIMSORA_CONTAINER and GLIMSORA_LOG_LEVEL, in that order. That pins down both halves: real settings still pass through, unset ones are skipped, and the camera request is never forwarded.